The scale benchmark's open phase and CPU figures are misleading. A port counts as open as soon as the application's open call succeeds, but the tty behind it is opened by the front a little later. So "every port open" and the open-all time say nothing about whether bytes will actually flow, and the first load bytes can meet a port that is not ready yet. The run should treat a port as ready only once a byte written to it has come back. A port that never echoes should be reported with its COM number and not counted as opened.

CPU and memory are also sampled only for aersys and the relay service. They should also cover the device simulator and the benchmark process itself, so the whole cost of the relay path is visible.

Right now PortThread retries OpenPort every 100 ms until run.openDeadline, records the error if it never succeeds, and then waits on run.lock for the start signal. Success of the open is taken as readiness. The out and in ByteStreams are only built inside the load section, right before the first tick. Sampling goes through SampleBoth, which fills two ProcSample slots: aersysPid and ServicePid. Every loop over idle, open, loaded, cpuSeconds and openIdleCpuSeconds is hard-coded to 2.

The readiness gap is real because the tty is opened by the front after the application's open returns. I could add a fixed sleep after opening, but that only guesses. The honest signal is an echo. So after a successful open I write one byte and poll until it comes back or the deadline passes.

I want that byte to be the first byte of the port's own stream, not a separate marker. That way the load phase's continuity check stays meaningful and nothing extra lands in the comparison. So out and in have to be built before the probe and carried into the load section, where they currently are declared. The probe fills one byte from out, writes it, and checks the byte read back with in.Check, so both streams advance together.

Reading uses io.ReadNow with a 1 ms sleep between empty reads, bounded by run.openDeadline. That reuses the deadline the open loop already respects rather than adding a new limit. A negative read, a failed write, a mismatched byte or the deadline all count as failure. On failure I set port.error to the COM number, the phrase "the first byte did not come back", and port.io->LastError(), then reset port.io. Resetting makes the port fall out of r.opened and be skipped in the load exactly like a port that never opened. The order matters: LastError has to be read before the reset.

For sampling, I replace SampleBoth with SampleAll, sized by a kProcesses constant in ScaleResult set to 4. Slot 2 holds the simulator, found through a new SimulatorPid on BenchSystem, and slot 3 holds getpid() for the benchmark itself. BenchSystem needs its child lookup generalised so the service and simulator can share it. The header comment on openAllSeconds becomes "until every port has echoed a byte". Every loop and local array (quiet, before) in RunScale then takes kProcesses instead of 2, so nothing indexes past the old size. The report code that prints these arrays still needs a look, so that it shows the two new columns and does not assume two entries.

A test should pin down four things. A port that opens but never echoes ends with the COM-numbered error, is excluded from opened, and does not hang past the open deadline. A healthy port's load run stays intact, proving the probe byte is consumed from both streams consistently. The result arrays carry four processes, with the simulator and benchmark pids resolved and not -1 while the system runs. And openAllSeconds now includes the echo wait.